When a screen copy fails because a buffer is missing, its "Blit error" message goes to stderr again every frame, which floods the log. Each failing copy should be reported once. At exit there should be a single summary line with the total count of failures, so the repeats are not silently lost.

Today screen_screen2 and each screen2_screen overload call fputs with a fixed "Blit error" string every time copy returns below zero. A broken buffer fails on every frame, so the same line repeats without end. I plan to send these calls through one reporter keyed on the source, here &screen2[n], together with the message text. It prints the first occurrence and counts every failure. At shutdown, after free_screen2, it prints one line with the total only when some failures were not printed, and then clears its state so a later run in the same process reports again. Keying on the pair rather than on the text alone keeps different buffers reported separately. The header comment also covers sprites, so sprite blits probably need the same treatment. That still needs a look.

The test should pin down two things. A second identical failing copy prints nothing. The first round still prints every message once. Because the state is process-wide, the test first clears what earlier tests left by calling the at-exit routine and discarding its captured stderr.